OpenCvCamera holds its capture through a raw owning pointer and declares no copy or move operations. Copying one, even by accident, makes two cameras share the same state and delete it twice. The class should be movable but not copyable, so it can be returned and stored in containers without that risk.

Today the constructor allocates Impl with new and the destructor deletes it, but the class defines no copy constructor, copy assignment or move operations. The compiler-generated copy therefore copies the raw Impl pointer, leaving two objects that own one cv::VideoCapture. Destroying both deletes it twice. Nothing can be moved either, which makes the type awkward to return from a factory or hold by value.

I'll switch impl_ to std::unique_ptr<Impl> and add <memory> to the header. That removes copying automatically and gives correct move semantics. I could instead keep the raw pointer and hand-write deleted copies plus moves that null out the source, but unique_ptr does the same job with less code. Because Impl is incomplete in the header, the destructor and both move operations must be declared there and defaulted in the source file, after Impl is defined. The moves are marked noexcept so containers choose them over copying. A moved-from camera has a null impl_, so open, read and the other members would dereference null. I'll document that such a camera may only be destroyed or assigned to. Tests should check that OpenCvCamera is not copy-constructible, that it is nothrow move-constructible, and that destroying a moved-from camera is fine.